The scripted order test server always returns its fixed reply text. When a client starts an order, the server's reply has to name the localid the client just sent, and a fixed script cannot know it. Scripts should be able to echo back the request's localid.

Today ParseServerScript reads the script into a map from path to ScriptedReply, and the server sends each reply body as it is, after any delay. A fixed reply cannot name the order the client starts, because the localid comes from the request. I am adding a "{localid}" placeholder to the script format. FillReply replaces it with the raw value of the form field localid from the request body, taken without decoding because the reply repeats whatever was sent. The server calls it at reply time. I chose one named placeholder over a general template scheme because the order start is the only need.

A field must match exactly, so "xlocalid=9" does not count. A missing field gives an empty value. Every occurrence gets replaced, and an unclosed "{localid" stays as it is. The header comment has to document this. Tests should pin each of these cases.